The SMTP client can be held indefinitely by a server that sends a multi-line reply and never sends its final line, because the request just keeps waiting. Such a reply should be bounded by line count and total size. Past that bound, the request should fail with a 500 status and the connection should close, for the greeting as well as for later commands.

HandleLine takes each raw line, reads its reply code, sanitizes it and records it as lastResponse_ and statusCode_. A continuation line ("250-...") keeps the request open until the final line arrives. Overlong single lines are already refused elsewhere, but nothing limits how many continuation lines make up one reply. A server streaming "250-more" forever therefore pins the request. I will count lines and bytes per reply in two new members, replyLines_ and replyBytes_, adding rawLine.size() plus 2 for the CRLF. When either kMaxReplyLines (100) or kMaxReplyBytes (64 KiB) is exceeded, I zero both counters and call GiveUpConnection with a "500 Reply too long ..." message, then return false. The check sits in HandleLine because every reply line passes through it, the connect greeting included.

The counters reset when a line is not a valid continuation, so each reply starts fresh. They also reset in DoConnect so a reused client does not carry counts over. The header needs the two constants and members. The existing overlong-line test should be widened to send 150 "250-more" lines, both as the greeting and after HELO. It should expect a single smtpConnect done with 500, state smtpReady, and a LastResponse starting "500 Repl".